Some statements in the progress queries code are wrapped differently from how the project's formatter lays them out: the ternary that picks the error-count SQL in Errors, and the two figure and error lookups in Debrief. Other files touched in the same round of progress-tab work get the same treatment. The code should match the formatter's output so that running it leaves the file untouched and later changes show only real edits. Behaviour must not change at all.

The statements in question are Errors, which picks between a plain GROUP BY over attempt_errors and a join with attempts when the filter adds a WHERE clause through w.sql, and Debrief, which reads attempt_figures and the ordered attempt_errors for one uuid. Both work as they should. The issue is only layout. The line breaks were probably set by hand and do not match what the formatter produces: it would pull the first QStringLiteral onto the line with the condition, and put the query string right after db_ and q in the two run calls, with the bindings and failure_ on the next line.

I let the formatter reflow these statements rather than hand-tuning them, so a later run leaves them alone. The same holds for the other files in this round, such as the test data generator's name tables and the SortItem constructor. The SQL text, the %1 placeholder that w.sql fills, the bound values {uuid}, and the early return of an empty result on failure all stay exactly as they are. I keep the comment above the Errors query as it is.

No test has to change for this file, because nothing it does changes. The existing tests of the Errors counts and the stored debrief should still pass as before. The check worth making is that running the formatter over the file again gives no further edits. I should also look at the diff of the string literals to make sure none was split or joined in a way that changes the query text.